The session with the interface unit and the shared data-handling memory images are each held separately by individual screens. The main menu, for example, keeps its own DataState. They should live for the whole run beside the program's state and be handed to every screen, so one session and one set of images are shared. The program test fixture must provide them the same way.

Today the main menu owns a DataState as a member, and the model selection, test menu and data handling screens each keep their own driver bookkeeping. In Cyo_FrmMain that means flags such as driverOpen_, selectionSuspended_ and systemChangeRunning_. Nothing ties these screens to one connection. I am giving runProgram an ops::UnitSession and a datahandling::DataState that it owns for the run. It passes them through ProgramServices as pointers that default to null. The screens, CheckConnect and the read and write commands then take the UnitSession by reference. Pointers in the services struct keep it copyable and let services.h forward-declare the types, which fits how the menu already copies ProgramServices.

The test fixture has to mirror runProgram. It owns a UnitSession and a DataState next to AppState and builds the services from them, so tests exercise one shared session the way the real program does. The members are declared after state and prompter and outlive any screen a test creates. A test should pin down that the menu and the screens it opens see the same DataState and UnitSession. A null pointer is probably worth guarding or asserting wherever the menu dereferences them.